With the hotlink option on, a run treats pictures that come back byte-for-byte identical from several addresses as suspected hotlink placeholders and fails them all. That is wrong when a host serves the same genuine picture at two addresses, or hands out one image regardless of who asks. Those images are lost, nothing is stored, and the article keeps its old addresses. A look-alike should count as a placeholder only when asking again as a different identity returns a different body, and then the real image should be kept. A picture that is identical at every identity should be stored like any other.

Under the hotlink option, any group of look-alikes now ends up failed with the reason "suspected hotlink placeholder". The tests show this in two places. In the three-look-alike test, rows 0 and 3 carry that reason when the option is given. In the ladder test, the three /always/ addresses all fail, no img folder is created, and the result still holds each original address, even though nine requests went out, three per image. So the ladder is already being climbed for each of them. What goes wrong is the verdict at the end: matching bytes alone are taken as proof of a placeholder.

That rule is too blunt. A host that guards nothing can serve one picture at two paths, and a placeholder is only proved when a different identity gets a different body. The fix I want is to judge each look-alike by asking again. If some identity returns a different body, the look-alike was the placeholder, and the different body is the real image to store, with the identity that fetched it recorded as the reason. If the body is the same at every rung, it is simply the picture and gets stored.

I could have added a second rule alongside the first, such as failing only when the bytes match a known placeholder. But nothing in these tests supplies such a list, and the /always/ case shows a host that gives the placeholder to everyone. From the outside, that cannot be told apart from a genuine duplicate, so asking and comparing is the only honest test. The consequence is that /always/ now stores the placeholder bytes under their content name. The rows are no longer failed, and the article no longer contains any /always/ address. The request count for that run should stay at nine, because the extra asking is the same ladder that was already being walked.

To pin down both directions I am adding one nginx location and four files. /guard/ uses valid_referers "~." and rewrites to the placeholder whenever the Referer is invalid, so a request without a Referer gets the placeholder and any request with one gets the real picture. /guard/8.png and 9.png should therefore be stored as Png(8) and Png(9) with reason "identity: origin", the first rung that carries a Referer. /same/a.png and b.png are one picture, Png(10), on an unguarded host. They should be stored as that picture with reason "identity: page", showing the whole ladder was climbed and nothing changed.

The new test checks several things for each row. The outcome is not "failed". The stored name is the content name of the expected picture. The reason matches. The bytes on disk under 转存结果 are the expected ones, and the rewritten article no longer contains the original address. The existing tests change their expectations to match. In the three-look-alike case with the option, rows 0, 1 and 3 must all be stored under the placeholder name, and the "told" message still must not appear. The ladder test is renamed, because look-alikes are now asked at each identity rather than failed.

One edge case needs care. Two /same/ rows storing one file is fine, since the name is content-based. Without the option, nothing changes: look-alikes are stored and reported as before. The CLI, incremental and tree tests are moving from Chinese messages to English ones, such as "stored before" and "the article folder does not exist: ". I should check that the reason strings used here, like "identity: origin", follow the same English wording.